Latin words in names are only recognised when they are written in the dictionary's case. "권한ID" splits into 권한/AUTH and ID, but "권한id", "권한 Id", "url주소" or physical names like "cust_no" and "Cust_No" do not match the dictionary words. The same word in a different case then gets a different verdict, domain or term. Latin letters should match in any case and still be shown as the user wrote them.

Today the splitter's lookups compare Latin text exactly. An uppercase dictionary such as AUTH, ID, URL, CUST, NO or BYCD therefore misses a word written in small or mixed letters. The word then falls to the fallback and comes out as unknown, and the key domain that "요청자ID" would get is lost for "요청자id". I want every lookup, whether word, except list or domain key, to find the dictionary's entry regardless of case. The output word must stay as written, so "cust_no" reports "cust/고객 no/번호" and not "CUST". Folding the input to upper case before splitting would be simpler, but it would rewrite the user's name in the results, and that is what I want to avoid.

Because the kept spelling no longer equals the dictionary key, anything that looks up records by the word needs a way back to the dictionary spelling. WordAnalysis::MakeResult, for one, probably has to look through the current split index when the word has lowercase letters. The term analysis also needs a check that "권한 id" gets the same verdict and domain as "권한 ID", and that "ip 주소" registers as IP주소. In the split tests I will pin these cases: logical and physical names; underscored and joined forms; "cust_by_cd", where the excluded BY in small letters joins the next part and gives bycd/별코드; an unknown "x" that stays "?"; and the key domain of "요청자id", which is ID while the word stays "id".